Importing a template from a table currently takes two separate calls: a size check that callers must remember to make first, then the import itself. If a caller forgets the check, an oversized template is imported and laid out anyway. The import should refuse oversized templates on its own and report why. Every caller, including tests, benchmarks and the fuzzer, should get that protection without extra steps.

Right now CheckImportSize splits the entry's block and counts zone rows. ImportChosen then does the same slicing again through ImportTemplate. Only RunImport and the zone-limit test make the check. The fuzzer, benchmark and round-trip tests call ImportChosen directly, so nothing stops them from laying out a template with more than kMaxImportedZones zones. The guard is only a convention the caller has to remember. I'll fold the check into ImportChosen. It will split the block once, count the rows, and return false with the same user message if zones exceed kMaxImportedZones. Otherwise it fills `imported` from ImportRows(rows, layout), so the rows are split only once. On refusal, the layout stays untouched and `imported` is not assigned.

Every caller has to move to the bool-plus-out-parameter form. The fuzzer should skip refused entries rather than trap. The tests should assert success before they compare results. The size test should now go through ImportChosen itself. It should pin down that templates at or under the limit are accepted with the full zone count, and that templates over it are refused with an empty result and an error naming the count.